GetProfileInt and GetProfileString each carry their own copy of the steps for reading a setting: find the section's base key, read the text, and remember what was read. If the two copies drift, the int and string getters could resolve sections or record reads differently. Reading the stored text and remembering it should live in one place, with no change to either getter's results.

At present both getters call SectionBase to get the starting key and subkey, call ReadText, and when text comes back call Remember before working with it. The string getter returns the text or strDefault. The int getter returns nDefault when the value is missing, and otherwise parses the text, still giving the default when the text does not start with a number. Only the first half is shared, so I am pulling it into a private helper that returns the text as a std::optional<QString> and calls Remember when there is a value. A missing value stays empty, so each caller still picks its own default.

GetProfileString then becomes a value_or on the helper. GetProfileInt keeps its parsing unchanged. The header needs the declaration and an include of <optional>. The helper cannot be const because Remember changes state. Tests should check that a missing entry gives each default and records nothing, that a present entry is remembered for both getters, and that non-numeric text still gives nDefault.